A technology can currently be given itself as one of its tools: by adding it, by inserting it at an index, through the "ToolToAdd" property, or as a select technology's else tool. Running it then calls itself without end. Adding a technology to itself should have no effect, so DoIt on such a technology finishes normally.

Right now TTechnology::AddTool only skips nullptr before it calls Tools()->SetNextElement. InsertTool hands any pointer straight to Tools()->InsertElement. SetToolToAdd forwards to AddTool, so the property path has the same hole. TSelectTechnology::SetElseTool only rejects nullptr, then stores elseTool_ and calls SetNextElement. If a technology lands among its own tools, DoIt probably reaches itself again and keeps going. I am guarding each entry point by comparing the tool with this. I am not adding a general cycle search: catching indirect loops (A holds B, B holds A) would take a walk through nested tool lists, and that is a larger change. The direct self-reference is the easy case to trip over. AddTool still returns the pointer it was given, so callers see no difference.

The test should try all four entry points, including the "ToolToAdd" property set to the technology's own identity. It should then check that ToolCount is 0 and ElseTool is nullptr, and that DoIt on both technologies returns, with the select leaving Output as nullptr.